THistoryComboBox accepts any number as its SaveMode, including ones that are none of hsAuto, hsManual, hsAutoSave or hsAutoLoad. A bad value, whether set in code or written by name through Qt's property system from a stored layout, is kept silently, and the automatic load and save then run on a mode that does not exist. SetSaveMode should refuse such a value with an EToolkitError and keep the old mode. A write through the property system should never let that exception escape; the refusal should be reported instead. AddText should also be reachable as a slot, so signals and invokeMethod can call it.

Today SetSaveMode passes its argument straight to StoreChanged, which stores it and emits SaveModeChanged. Nothing checks it. The SaveMode Q_PROPERTY names SetSaveMode as its writer, so setProperty with an integer, or a layout read by name, reaches it with whatever number was given. THistoryMode is an unsized enum whose values run 0 to 3. A number outside the range of an unsized enum is not reliably kept as that number. The compiler may assume it never happens, so a range check on such a value is not trustworthy. I will give the enum a fixed int underlying type. Then any integer Qt converts into it keeps its value, and a plain check against hsAuto and hsAutoLoad means what it says.

The check belongs in SetSaveMode and runs before StoreChanged. Out-of-range values throw a new EToolkitError factory for invalid property values, so the old mode stays and no change signal fires. Throwing suits direct callers. It does not suit Qt's property machinery, where an exception thrown through the meta-object code is not something I want to rely on. So the property's WRITE accessor becomes a private noexcept wrapper that hands the value to SetSaveMode through the project's WriteProperty helper. That helper probably catches the error and reports it through the error boundary, and I need to check exactly how. I prefer this to making SetSaveMode itself swallow the error, because direct callers should still see the exception.

Separately, AddText, both the overload taking text and the one using the edit text, moves under public Q_SLOTS. That lets it be connected to signals or invoked by name. The section after it must go back to plain public so the load and save methods do not turn into slots by accident.

Tests should pin down several things. SetSaveMode with each of the four modes still stores the mode and signals once. SetSaveMode with 4 or -1 cast to the enum throws EToolkitError, leaves the previous mode and emits nothing. setProperty("SaveMode", 7) does not throw and also leaves the mode unchanged. QMetaObject::invokeMethod on AddText with a string works and adds the entry at the top.